Reading links out of an HTML mail part decodes the character references of the whole markup at once, after first copying the markup without its scripts and styles. For large messages this holds several full copies of the markup in memory. References should be decodable as the markup arrives in parts, handing on decoded text in bounded pieces. The decoded result must stay exactly what decoding the whole text gives, wherever the parts happen to be cut.

Today `decodeCharacterReferences` takes one `QStringView` and returns a single decoded `QString`. The HTML branch of `walkPart` calls it on `removeScriptsAndStyles(html)` and hands the result to `WebLinks::addFoundIn`, so the stripped copy, the decoded copy and the markup all exist at the same time. I want a `CharacterReferenceDecoder` that receives parts through `append` and sends decoded pieces to an output callback. `finish` flushes whatever is still held. Parts can then come from `forEachPartOutsideScriptsAndStyles` and go straight into a `WebLinkStream`.

The key fact is that a reference never contains ASCII white space. Cutting just after a space, tab, line feed, carriage return or form feed therefore can never split a reference or change how one is read, including semicolon-less forms such as `&copy=2` or `&eacute` at the very end. `pieceEnd` cuts after the last white space within the first 64 K characters, or else after the first white space beyond that. If a part has no white space at all, I keep it in `pending_`. The next part's first white space closes that held run, and the run is decoded in one go. Only a run with no white space can make a piece longer than the limit. I prefer this to tracking parser state across parts because the existing whole-text decoder stays the single source of truth.

The tests should check that decoding in parts of 1, 7, 4093, 100 000 and the whole length joins to exactly the decoding of the whole. Pieces should stay under about 72 K when there is one run of 71 013 characters without white space. Every two-part cut of a short text with tricky references should also decode the same as the whole. A message-level test should compare the links found with those from the old whole-markup path.